The OpenAL output now puts the sound device to sleep once nothing has sounded for a while. OpenAL Soft's wave file writer, which the output tests record through, cannot pause and resume without spoiling its file: what it writes after resuming lands on the file's header. The tests never check this. One should show that when the writer is the device, a voice started after a long silence is still recorded whole, at the same length, level and pitch as one played at once. The device should also report that it is not sleeping. Without that check, a regression would quietly corrupt the recordings that every other output test depends on.

The test helper `playAndRecord` opens the library on the wave writer, sets up one voice from a `Play` description, and starts it at once. It then reads the recording back into a `Heard`: RMS of each channel, peak, and pitch from zero crossings over the sounding stretch between `first` and `last`. Nothing records how long that stretch lasts. Nothing lets the voice start only after the device has stood idle, and that idle wait is exactly where the new pausing behaviour would bite.

The library now pauses an idle device only when `m_CanPause` is set. `m_CanPause` is false when the device name is "Wave File Writer", because pausing that writer spoils the file. I want a test that fails if that exclusion is ever lost. I add an `idleFirst` flag to `Play`. When it is set, the helper sleeps 800 ms before `start`, which is longer than the 500 ms `quietBeforePause`. After the sleep it expects `deviceSleeping()` to be false. I also add a `seconds` field to `Heard`, the sounding stretch length in frames divided by the sample rate, so a truncated or misplaced sound shows up as a length change rather than only as a level change.

I could assert only on `deviceSleeping()`, but that just restates the flag. The real harm would be in the recording itself, so the test compares a sound after silence with one played at once. Both are 0.2 s of 1 kHz at 22050 Hz, with panning 128 and volume 64. The awake sound's length should be 0.2 s within 0.005. The woken sound's length should match it within 0.002, its peak within 5%, and its pitch should be 1000 Hz within 30. Comparing against the awake run rather than absolute levels keeps the test free of mixer gain details.

For edge cases: `seconds` stays 0 when `last > first` fails, so a silent recording would fail the length checks clearly. The test asserts on `waveDriver` first, as the others do. The sleep makes the test slower by under a second, which is acceptable. It probably needs `<thread>` and `<chrono>` in this file if they are not already there; I should check.